The data-snooping step is written out twice, once for spatial estimation and once for plane estimation. In each copy the code takes a snapshot of the points, builds the subset of kept points, runs a quiet re-estimation and keeps the last successful points and estimate. The two copies can drift apart. I want one shared routine that both callers use, with no change in behaviour.

In RunSpatialEstimation the snoop branch copies result.points into all and calls RunDataSnooping with a lambda. The lambda gathers the points at the kept indices into a fresh vector and runs EstimateSpatialParameters into a local SpatialEstimate under a RecordingSink. On success it fills next with SpatialDiagnostics and moves the points and estimate back into result. RunPlaneEstimation repeats the same scaffolding with PlaneDoublePoint and PlaneEstimate. Only the estimator call and the diagnostics builder differ between the two.

I'm putting the common part in a template next to RunDataSnooping in the header, generic over the point type and the estimate type. It handles the snapshot, the subset, the fresh trial estimate and the move-back on success. The caller's run callback only estimates and fills diagnostics. The trial is still a fresh, default-constructed Estimate on every re-estimation. A failed run still leaves points and estimate as they were after the last success. A test should pin that down: after snooping removes a point, result.points and result.estimate should equal those of a direct run on the file with that point removed. When a re-estimation fails, the previous values should stay in place.